The old `data` folder is a catch-all that mixes working-folder handling, error types, text helpers, DBF tables, XML writing and exchange-document parsing, and includes depend on the including file's own directory. Split it into focused modules, use root-relative include paths everywhere, and keep every caller and test building and behaving the same.

Right now this F1-help test fixture pulls `CarpetaTrabajo` and `Conversion` from `data/`. It loads `principal/completo.xml` with `cargarDocumento` and hands the result to `leerMarcosHorarios`. Once `data` is broken up, `CarpetaTrabajo` lives under `taviron/` and the exchange-document reading lives in `velna/DocumentoIntercambio.h`. That reading is exposed as `leerSecciones`, which returns `SeccionesDocumento`. Export already uses that function in place of `cargarDocumento(..., Lectura::Registros)`, so the fixture should call `leerSecciones` as well. The alternative is to keep a full-tree loader just for tests, which would leave a second code path alive.

The rest of the project needs the same treatment. Import, export, CLI, the help-text tests and the shared test helpers all change their includes to root-relative module paths. Import's hand-built SERVICIO/BLOQUE_DATOS header goes through the new writing helpers. It is probably worth checking that `leerMarcosHorarios` accepts the section-only document the same way `listaDeMarcos` does in export. The F1 tests should still find the same frames as before, which would show the lighter read loses nothing they depend on.